When a form is read from a stream, a control's saved TabOrder is applied at once, so siblings read afterwards push it out of place. A saved form therefore does not read back in the tab order it was saved with. Saving and reloading should keep that order.

Today SetTabOrder acts immediately. It moves the control within its parent's FTabList from GetTabOrder() to the requested slot. During streaming the siblings are created and inserted one at a time, so a value applied early is disturbed by every later insertion or reorder. For example, "2","1","0" on A, B, C does not yield CBA. Reapplying each value in reading order would still let later moves shift earlier ones. The fix is to remember the value while IsLoading() in a new FTabOrderRead field, with -1 meaning none pending. Once all children exist, the parent's Loaded should place them in a single pass.

In Loaded I key each child by its read tab order, or by its current index if it has none. A stable sort then keeps duplicates and unkeyed controls in creation order, and every pending value is cleared. A control loaded without a parent, or whose parent is not loading, applies its own value in its own Loaded. A test should load cases with reversed orders, duplicates and missing values, check the resulting order, and confirm that save, load and save again gives the same stream.